Exporting a corpus whose last document is damaged, for example because it opens but never closes, should not produce an export that silently stops short of that document. The export should fail and report which document is damaged, by its number. It should also leave the target file exactly as it was, even when the target is the corpus itself, and leave no stray or backup file beside it. This should hold for the XML, tab-delimited and tagged formats.

The reader is being taught to notice damage while it indexes. After `indexDocuments` builds the offsets, it checks each document's span against a limit. If no earlier document is flagged, it also takes the last document, to see whether it ever closes. That gives the reader a recorded damage number. The export path probably still needs a look, so that it consults this state and returns -1 with a single error message naming "document N". It must not write whatever documents were read before the break. Because the check happens at indexing time rather than partway through the copy, the export can refuse before it touches the target. This matters most when exporting onto the corpus itself. The existing test already shows that case keeps a backup and asks first, so a failure here must also leave no backup behind.

The test I'm adding damages the fixture. It replaces the newline and the `</body>` after it with a fresh `<article>` holding an unclosed `<Titre>`, so the corpus ends with a fourth document that never closes. For each of the three formats, it exports fields "Titre" to two targets: the corpus itself and a separate file holding "kept". It then checks several things: the return is -1, exactly one message mentions "document 4", both files are byte-identical to before, and the directory contains only corpus.xml and other.txt. That last check catches leftover temporary or backup files.